Opening a site server database whose tables were created by hand without quotes (lower-case names such as configuration and sensors) currently just reports "holds no Rockvane tables". That message misleads. The user should be told that the tables differ only in case, which ones they are, and how Rockvane's tables are properly made.

This file has a local helper, spelledOtherwise. It walks the program's table names: fixedTables plus the alarm levels, import batches, import batch rows, change actions and reading changes tables. For each name the database lacks exactly, it collects any table that matches ignoring case, written as "name for Name". Only tablesOnServer uses it. Connection::openServer needs the same check, because when a fixed table is missing it currently fails with NoRockvaneTables even when case-folded copies exist. Copying the helper into the connection code would mean two lists of our tables to keep in step. So I move it, unchanged, into the shared code next to programTables as tablesSpelledOtherwise, declare it in that header, and have tablesOnServer call it.

openServer then returns a new err::TablesSpelledOtherwise (1109) carrying the joined list, and serverFailureText turns that into the full message. It keeps NoRockvaneTables when the list is empty. A test should create lower-case configuration and sensors tables and expect 1109 with "configuration for Configuration, sensors for Sensors". It should also confirm that a truly empty database still gives 1104.